The BcwFraming recording test builds its IMA ADPCM WAV input through a chain of separate appends into one byte vector. That construction probably trips a compiler diagnostic and keeps the test sources from building cleanly under strict warnings. The test should build the same WAV bytes in a form that compiles quietly, and it should still check the BCW framing exactly as before.

Right now the test starts the WAV with the RIFF/WAVE/"fmt " header and the one-byte fmt chunk size. It then inserts the fmt bytes, then an inline initializer list holding the "data" tag and a two-byte length of data.size(), and then the sample bytes. My guess is that the compiler flags the insert of a brace list, or the growth across repeated inserts, as a possible overflow. The link test elsewhere has the same kind of problem with insert followed by resize, and there I switch to copying into a buffer that is already sized. Here I do not want to hand-compute offsets. I keep the four pieces as they are and gather them in one brace list of Bytes, then append each piece in a single loop. Every insert then takes two iterators from a real vector.

The bytes must not change at all. That means the RIFF size field stays zero, the chunk size comes from fmt.size(), and data.size() (2 * 256 + 100) is written low byte first in two bytes with two zero bytes after. Copying the four temporaries is fine in a test. The assertion on BcwFromImaWav and every check after it stay as they are. The test itself does not pin this down: the framing checks need not fail if the rebuilt WAV differs from the old one.